Measuring a long series of pictures with the command-line tool is slow because it measures one picture after another and uses only one core. It should measure several pictures at once, by default as many as the machine has cores, with a way to pick the number. The progress display must keep working, and one bad picture must still not stop the batch. The tool also cannot report its version yet: `farbmesser-cli --version` should print the program name and the project's version and exit successfully.

Right now `run` loops over `options.pictures` in order. For each picture it calls `progress.Show`, then `measureAndWrite`, and it catches any `std::exception`. On a failure it clears the progress line, reports the error for that picture, sets `status` to 1 and moves on. The work itself is independent per picture, so the loop is the only thing tying it to one core.

I want to keep that per-picture behaviour and move only the scheduling out. I'll describe a run as three callbacks in a `SeriesSteps`: `measure` for the work, `started` for the progress line, and `failed`, which receives an `exception_ptr`, rethrows it, and handles it in the same catch block as today. `RunSeries` then gets the picture count and `options.jobs`, or `AvailableCores()` when no job count is given. Handing the error over as an exception_ptr keeps the reporting code unchanged and keeps it out of the worker.

Since `status` and `progress` are shared, `RunSeries` probably has to call `started` and `failed` from one thread, or under a lock. `measureAndWrite` also writes to `out`, so how parallel output is ordered or kept from interleaving still needs a look. The option parser needs the job count and a version flag.

For the version, `RunCli` prints "farbmesser-cli " followed by `kVersion` from a shared header, after the help check. The About text uses the same constant. A test should pin down that `--version` exits with 0, prints exactly that line with a newline, leaves stderr empty, and that `kVersion` equals `FARBMESSER_PROJECT_VERSION`.